Creating a globe object through the templated CreateObject factory always copies the title string. That happens even when the caller hands over a temporary or a string it no longer needs. Titles can be long and many objects get created, so callers should be able to move a title into the new object without paying for an extra copy.

Right now CreateObject takes the title as a const std::string& and passes it to SetTitle, which also takes a const reference and copy-assigns it into title_. Even when a caller builds the title inline or passes it with std::move, the string is copied once on the way into the object. I plan to take the title by value in CreateObject and move it onward. I also want a SetTitle overload taking std::string&& that clears titleInArena_ just like the const-reference version and then move-assigns into title_.

I prefer by-value plus move in the factory over adding a second CreateObject overload. Lvalue callers pay one copy, exactly as they do now, and rvalue callers pay none. I keep the const-reference SetTitle so existing lvalue call sites keep working unchanged. Both overloads must reset titleInArena_ so the arena cache never goes stale. The change needs <utility> included for std::move. A test should check that a moved-in title ends up as the object's title, and that an lvalue title passed to CreateObject is left intact in the caller.